Today Cls_Internet guards transfers only with a connect limit and an idle limit, so a server that dribbles a byte now and then can keep a download or a mail going almost forever. DownloadBuffer also keeps a whole body in memory however large it is. When Download replaces the target file, it can lose the file's owner, group and mode, and it writes through a target that is a symbolic link. I want firm limits that a slow trickle of bytes cannot stretch, a cap on buffered bodies, and file replacement that keeps the file's attributes and refuses links. Each failure should carry its own text.

The header today offers pZeitlimitVerbinden and pZeitlimitLeerlauf. The idle limit resets with every byte that arrives. That is fine for catching a dead peer, but it does nothing against a peer that sends one byte just inside each idle span. A download header could take hours, and so could a mail dialogue. DownloadBuffer has no size bound either, so a large or endless body grows the QStringList without limit. Download documents that V_Datei is replaced only when a 2xx answer arrives whole. It says nothing about the file's owner, group or mode, or about links.

I want deadlines measured from a fixed point, not from the last byte. The first is pZeitlimitKopf: the whole answer header must be in within that many milliseconds of the request, default 60000. After the header a flat body deadline would punish legitimately large files. Instead I check an average rate over a sliding span: every pRatenFenster milliseconds (default 30000) must bring at least pMindestRate bytes per second (default 1024). A rate of 0 turns the check off for callers on very slow links. For mail I use one deadline over the whole dialogue, pZeitlimitMail, default 300000, counted from the connection. The mail test's dialogFrist probably exercises exactly this: every reply comes within the idle limit, but the whole dialogue runs past the mail deadline. For DownloadBuffer I add pPufferGrenze, default 4 MiB; a longer body fails with its own text. All five become Q_PROPERTYs with getters and setters beside the existing two, so scripts can tune them the same way. The types follow the units: int for milliseconds, qint64 for byte counts.

On replacement, renaming a fresh temporary file over V_Datei gives the result the new file's owner and mode. So the new file should take the old file's owner, group and mode, and where that cannot be done, the finished body is copied into the existing file instead. A V_Datei that is a symbolic link is refused and left as it is. I document both in the Download comment. The DownloadBuffer comment gains the pPufferGrenze bound as a condition of success.

Edge cases: a zero rate must really disable the minimum, not divide by zero. The rate window should start when the header is complete, not at the request. The buffer limit counts body bytes, not the lines after splitting.

Other code moves with this. The transfer object is being reworked, and the tests now reach it through Uebertragung, not frmDownload, with accessors and signals in place of public fields. The implementation file needs the new members and timers, and its error texts need entries. Tests should pin down several things: a slow trickle failing on the header deadline and on the rate check, an over-long buffered body, a mail dialogue exceeding its total limit, preserved mode and owner after a replacement (the tests now include sys/stat.h), and a symbolic link left untouched.